Every event the launcher emits is posted to whatever page the main window shows, and any script on that page can read it. A page should only be sent the events it has asked for, and only if that request is granted. No grant allows listening yet, so for now no page, our own included, should receive any event.

Right now PageEventPoster posts each event to the page shown on the UI thread without checking whether that page listens to it. In this shell a page shares every script world with the launcher, so whatever reaches the web view is readable by any script on it. My plan is for PageCalls to keep, for the document shown now, a set of event names that page has asked for. A listen call with {"event":"<name>"} adds its name only when the command succeeds and its answer arrives while the same page_load is still current. page_loaded clears the set. The poster takes a callback and checks it when each event's turn comes on the UI thread, not at emit time, because a different page may be showing by then. I prefer this to a fixed list of events or an origin check inside the poster: the page has to ask, and what it is sent follows its own successful calls.

Since no grant permits listening yet, the listen command probably fails from call_command for every page. The new PageCalls test should pin that down for both kOwnPage and the local http own page: each call is answered with "ok":false, and page_listens("install-progress") stays false. I also need to change the poster's constructor everywhere it is built, and to add a poster test where an event the page does not listen to is dropped.